When a crash report cannot be sent because no server answers, its folder and the archive inside it stay on disk. That folder holds the name and e-mail the user typed in. Today the user learns of this only through a toolkit log line. That line appears at some later idle time, and after a crash the program has usually ended before then, so in practice nobody is told. The user should be told at once where the report was left, that it holds what they entered, how to keep a copy to send later, and that the next start removes the folder. Leftover folders should not pile up.

Right now, when `wxDebugReportHTTP::Send` finds that `DoProcess` failed and the server did not refuse, it calls `wxLogError` with "leaving the files in ... directory". That message is queued and shown only at some later idle time, and after a crash the process ends before that. The test for this case hides the log with `wxLogNull` and expects exactly one message, the "Message" one. It checks only that the zip and the folder still exist. So the user never learns that their name and e-mail sit in a temp folder.

I will show a `wxMessageBox` titled "Crash Report" at that point, parented on the progress window. The text comes from a helper that names the folder, the archive file name and the app name. There is a fallback wording for when no archive exists. I keep the old English line on stderr for anyone reading the terminal. I don't keep `wxLogError`, because it would give a second, late dialog. I also don't only delay the message, because nothing runs after a crash. Promising that "the next start removes it" has to be true. So the report constructor writes an owner record for its folder, and app startup sweeps this user's dead-process `*_dbgrpt-` folders, along with the `OrvaneFM_*_dir` ones, in both temp parents. The sweep leaves a folder alone while the owning process still runs.

In the test I drop the `wxLogNull`. When no server answered (status 0) I expect two messages. The second is titled "Crash Report" and its text is exactly the formatted text with the real folder path and "PDF Kompax.zip". Contact.txt should still hold the entered name and e-mail. The other cases keep a single message and an empty folder list. A child-process test should also cover the crash, the unsent report to a port nobody listens on, and the cleanup at the next start.